Today, when I create the next report and the next period falls in a year that has not come yet, the program still opens "Содержание формы". It only refuses the period there, after I have gone through the dialog. Such a report should be refused at once, with a clear message that gives the period and the current year, so no effort is wasted.

In OnCreateNextReport, after the next period's requisites are carried, the code goes straight to RQCreateForm4Dlg, loads them with LoadRequisites and shows it. The reporting year is probably checked against the current year only there, so the user meets the dialog and only then learns the period cannot be reported. The right place to catch this is before the dialog. The carried title list (YEAR_NUM, QUART_NUM from next.GetForm4Struct()) already tells me the year, so I can compare it with tarvik::Clock::LocalNow().tm_year + 1900. Using the project's clock rather than the system time probably lets tests fix the date.

The comparison is strictly greater. The current year itself stays allowed, and the dialog's own checks probably still cover anything finer. On refusal I show an exclamation box naming the period through RQCarriedNotice::PeriodText and the current year, then call AfterCancelledDialog and return, as the cancelled path above does. A test should set the clock to a year just before the next period's year and expect the message with no form dialog. It should also set the clock to the same year as the period and expect the dialog.